The nick table library's public interface includes a diagnostic, LongestOccupiedRun, that only the nick table test and the benchmark use. It should leave the library, stay available to both, and work on a bare slot array rather than needing a whole index.

Today LongestOccupiedRun takes a NameIndex. It is declared in the tables header and defined in tables.cpp, next to RemoveMarkedNicks and FindDay. It first finds an empty slot. From there it steps once round the slots, wrapping, and counts runs of entries that are zero or more. If no slot is empty it returns the size, and an empty array gives 0. Both callers already include the colliding_nicks header, which is about building badly spread indexes, so the measure belongs there. I'll make it an inline function in that namespace over a std::vector<int32_t> with the same logic. Taking the raw slots means the header needs no NameIndex, only <cstddef> for size_t.

The test and the benchmark then call colliding_nicks::LongestOccupiedRun on table.index.slots. The wrap-round test can pass {0, 1, -1, 2, -1, 3, 4} directly and expect 4, with no scratch NameIndex. The test should also keep the check that 20,000 crafted names in 65536 slots leave the longest run below 200. The benchmark's build comment needs src/stats/text_basics.cpp, probably for tables.cpp's sake, so that link step still needs a look.